When the practice journal file can't be opened, the journal screen looks broken. It shows a short red, bold message about the failure, and the Export and Delete buttons stay in place, greyed out. The reason and the note that Quintavo keeps running without the journal run together. The layout is built around the charts and never meant to hold just a message. Since the reason is the only useful thing on this screen, it should read plainly from the top and stand out. Actions that can't apply should disappear, not sit disabled.

Today `reload()` switches between `unavailableLabel` and `content` based on `journal.isAvailable()`. For the export and delete buttons it only calls `setEnabled(available)`, so they stay on screen, disabled. `applyAppearance()` colours the label in `systemRed` at font-weight 600, which reads like an alarm, not an explanation. The text puts the reason and the "keeps running without it" note on lines right next to each other. The label's alignment and size policy are left at defaults, so where it sits probably depends on the layout around it, not on the top of the sheet.

My fix: in the constructor I align the label left and top and give it an expanding vertical size policy, so it fills the space the hidden content leaves behind. I also make its font a bit larger (a 1.15 factor) so it reads as the screen's main content. In `applyAppearance()` I switch it to `labelColor(dark)` with normal weight, since this is an explanation, not an error flash. It still gets recoloured whenever the appearance changes. I put a blank line between the two sentences by using a double newline. For the buttons I loop over both and set enabled and visible from `available`. Hiding alone would do for a user, but keeping `setEnabled` means nothing that checks the enabled state sees a hidden button as active. I'm changing the text inside `tr()`, so the translations will probably need refreshing.

A unit test has little to check for a layout change. Instead I extend the screenshot tool: it writes a file of garbage bytes, builds a `JournalRecorder` on it, and grabs the screen in light and dark. That gives a visual check that only the reason shows and the buttons are gone. The recording tests get a scored-session case added alongside.